When a scan follows linked folders, a link that points back into the scanned tree makes the same files get listed twice, once under their real path and once through the link. The two entries are then compared as if they were separate files. Under Wine a folder link may not even carry a link tag, so it looks like an ordinary folder and lands in the list twice as well. Each real folder should be listed only once, under its own path where possible, and links should only add folders that are not reached any other way.

Today ListEntries recurses into every subfolder at once. The only check is that the pool recurses and either follows reparse points or the entry is not a linked folder. A linked folder that leads into a part of the tree not yet walked gets listed through the link first. The real folder is then listed again when the walk reaches it. StoreFile also takes a shortcut: when links are not followed and the entry has no reparse attribute, it stamps the record with pool->volumeTag, on the assumption that the file sits on the root's volume. A folder link without its tag, as Wine presents it, breaks that assumption.

My plan is to put order into the walk instead of only detecting repeats afterwards. Any folder whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT is put aside with DeferLinkedFolder, together with the current pool->depth. A new ScanRoot then runs ScanFolder on the root and, if that finishes, ListLinkedFolders with ScanFolder as the callback. This way the real tree is always listed first, and a link can only add folders that the walk has not already covered. A plain folder still goes through IsListedElsewhere before recursing. That covers the untagged Wine case and a folder that was already reached through a link handled earlier. If I only checked after the fact, the first path to reach a folder would win, and that could be the link. Deferring makes the real path win. While a deferred link is being listed, IsListingLink makes StoreFile skip the volume shortcut, so the serial is read later instead of assumed.

Both ScanThread and the synchronous branch of CreateFilePool go through ScanRoot. ScanRoot frees the link state with ReleaseLinkedFolders, and it calls ShowProgressIfDue with true only when both phases complete. FilePool gains a linkedFolders pointer. ReleaseFilePool also has to call ReleaseLinkedFolders, because a caller that runs ScanFolder directly, not through CreateFilePool, keeps that state until the pool is freed. The header comment for ScanFolder should say that linked folders wait for ListLinkedFolders. I still need to check that linkedFolders starts as null wherever a pool is built.

A test should pin down four things. A link into a sibling folder yields each file exactly once, under the real path. A deferred link whose target is outside the tree is listed after everything else. A full pool during the first phase stops the scan before any link is listed. A Wine-style untagged folder link should not produce doubled records, and its files should not carry the pool's volume tag.